When a statement's words are taken from a cached scan, the set of variable-bearing words is rebuilt one word at a time. This happens on every pass, even though it depends only on the scan. The wanted outcome: the scan records which fields hold ':' or '\'' once, and the cached path reuses that instead of recomputing it per word.

Today scanWords notes per word whether it holds a colon or an apostrophe (holdsColon, holdsApostrophe). Then takeStatementWords, on the cached path, tests the flag matching the symbol for each converted word and ORs 1u << k into words.variables. That per-word work repeats on every statement pass, yet the answer depends only on the scanned text. So I want scanWords to also build two 16-bit masks, colonFields and apostropheFields. It clears both before its loop and sets bit i alongside the per-word flags. The cached path can then assign words.variables once from the mask chosen by symbol.

Two things need care. First, both masks must be zeroed on every scan, including when converted is 0, so stale bits never survive. Second, the shift 1u << i fits a uint16_t only while Words is at most 16, and that bound still needs a look. ScanForm needs the two new fields. The takeStatementWords loop, which I am also simplifying so that it inlines the plain-ref handling, drops the per-word OR. A test should check that words.variables on the cached path matches the uncached result for both ':' and '\'' statements, including words that hold both characters.